When several diagnostic channels share one DoIP connection, a channel whose message finds the connection busy sits idle until its next periodic poll, even though the other channel's message may already be acknowledged. The extra latency matters on busy gateways. A waiting channel should retry as soon as the connection becomes free. Polling should remain only for cases where the connection cannot announce that, such as a reconnect.

Today transmitPending calls sendDiagnosticMessage on the socket. When that returns 1 (busy, try later), the channel stays in DOIP_TX_WAIT_SEND. periodic() then sees waitingForSocket and notes a deadline kActivePollUs ahead, so the retry is bounded by that poll even when the blocking message completes right away. The socket already knows when it goes free, because completeAck and pollAckTimer both clear m_busy. I will have the socket accept an optional whenFree callback and a noticed flag. It stores one waiter per context, and a repeat call replaces that context's waiter. Both completion paths go through a single completePending that fires the waiters after the done callback. cancelCallback drops the context's waiter, and OnClosed clears them all.

On the channel side the callback clears m_freeNoticeDue and wakes a step. After the call I set the flag only when r == 1 and noticed is true. periodic() skips the poll deadline while the flag holds. A busy result with no noticed, such as no routing or a pending reconnect, keeps the old polling. There is a race: the notice can fire before I store the flag, which would leave the flag stale. That is acceptable because the wake already queued a step, and that step tries again. The socket test should pin down that each waiter is told exactly once, that repeated asks do not add waiters, that cancelled contexts are never told, and that a free socket reports noticed false.